Test and benchmark code should stop pinning the production clock directly. The records fixture fixes and resets time through the production `Clock`, which lets test-only control leak into the production API. Tests should keep the same fixed time of 2024-03-05 14:30:20 through a test-side clock instead.

Right now `RecordsTest::SetUp` calls `Clock::setFixed` with 2024-03-05 14:30:20, and `TearDown` calls `Clock::reset` after the window is released and events are processed. So the production clock type carries a test-only override. I want that override to live with the test mocks. The fixture then includes a mock clock header and calls its `setFixed` and `reset` instead. The benchmark generator gets the same include, and its raw sqlite3 prepare/bind loop gives way to the database wrapper's `execute` and `executeEach`. That way test support code stops reaching past the project's own abstractions.

Whether the production `Clock` still exposes `setFixed` and `reset`, and how the mock's override reaches the code under test, still needs a look. Any other fixtures that pin time must be switched too. The ordering in `TearDown` stays the same. The existing records tests should keep passing with the same fixed timestamp, which shows the mock really drives "now".